The process library has no way to stop a running child on request. A `run` call can only end by itself or by its timeout. Nothing lets another thread, such as a user pressing stop or a shutdown, end it early and have the child killed and reaped. Separately, starting a program meant to outlive us, like a file browser opened to reveal a still, is done by hand at the call site with a detached reaper thread. That kind of launch should be available from the library, should never leave zombies, and should not tie the program to our lifetime. Both need tests.

Today `run(spec, timeout)` spawns the child, collects its output, kills it with SIGKILL once the timeout passes, and always reaps it. No outside party can make it finish sooner. For a thirty-second helper that a user has already given up on, the caller just sits and waits. The reveal code in the preview module builds its own xdg-open `ProcessSpec` with null outputs and turns off the parent-death signal. It then spawns the child and detaches a thread that loops on `wait_for(60s)` so the child gets reaped. That pattern belongs in the library, not at each call site.

I want a small cancellation handle whose copies share one state. Cancelling is final. Waiters sleeping in `wait_for` wake early, and registered callbacks run once on the cancelling thread. A callback registered after the cancel runs immediately. The registration object must unhook its callback when destroyed. If `cancel()` has already taken the callback, destroying the registration waits until the call finishes, so a callback that captures a stack `Child&` cannot outlive that child. A separate `calling` mutex, held across the callback loop, gives me that. A plain flag polled by `run` would not wake a blocked `wait_for` on the child, which is why I use a callback that calls `kill()`.

The new `run` overload takes the token. If the token is already cancelled, it returns `operation_canceled` and spawns nothing. Otherwise it registers a kill callback around `wait_for(timeout)`. After the wait it sets `cancelled` from the token. `timed_out` is set only when the wait ran out and the run was not cancelled, so the two flags never both come out true. I add `cancelled` to `Output`.

For detached launches, `launch_detached` ignores `parent_death_signal`, never waits, and reaps through its own thread. `open_with_desktop` wraps xdg-open on top of it. Then `reveal_preview_still` shrinks to one call, and its `<thread>` include can go.

The tests need to pin several things down. The detached launch has to return quickly, well under a 250ms bound, with a `sleep 300` child, even though the spec asks for SIGKILL on parent death. Right after launch the child is not yet reaped. It should become reaped within a deadline without the test reaping it. I check that with a `waitid(P_PID, ..., WEXITED|WNOHANG|WNOWAIT)` probe that counts a zombie as still there and treats ECHILD as gone. A missing program must come back as ENOENT.

For the token, I test these cases:
- A fresh token's `wait_for` returns false.
- A cancel through one copy wakes a waiter on the other.
- A double cancel calls a kept callback exactly once.
- A dropped registration is never called.
- A late registration fires at once.

For the cancellable run, a long sleep cancelled after 100ms must come back well under the timeout. It should be marked cancelled, not timed out, with status `{-1, SIGKILL}` and no children left. A normal run on a fresh token prints "hello" and is not marked cancelled. A run on the already-cancelled token is refused with `operation_canceled` and leaves no child.